The visitor-service requests start the transfer tool and forget it. The acknowledgement always sits out the full AckWaitMSec even when the tool has long finished. A tool still running from an earlier request can write its answer late into the file the next request reads, so one visitor's answer is taken for another. Against a slow service, tools pile up. The API key appears on the tool's command line. Identifiers with JSON-escaped quotes may not reach the service intact. A too-long acknowledgement is shown but not logged.

Waits should end when the tool ends. Each answer file should have only one tool working on it. The key should travel in a file only the owner can read. Escaped identifiers should arrive unchanged, and the error should be logged.

Right now `PollZUNVList` deletes `_$WAVL` and launches curl through `RunThis`. The launcher only hands back an integer code, treated as success when it is above 32, so nothing is kept to wait on or end. `RemoveFromVisitorList` deletes `_$WAVL2`, launches, sleeps `AckWaitMSec` and reads whatever is there. Deleting first makes a missing file mean "not answered yet". But if the previous tool on that file is still running, it can write its answer after the delete, and the next acknowledgement reads V-1's answer as V-2's. Nothing ever stops those tools, so with a service that accepts connections and never answers they pile up without limit.

The cause is that the launch result carries no handle. I need the launcher to return a result with `started`, the code and a child process that can be waited on, queried and ended. The Windows test already expects `launch.started`, `launch.code` and `launch.process.known()`. In the service I keep one record per answer path. Each request ends the previous tool on that path, then deletes the file, then launches. The order matters: end before delete, or the old tool could still recreate the file. Waiting becomes "until the tool exits, at most the bound", with no wait at all when the launch never started. I could instead put a per-request suffix on the answer file names, but that leaves orphan files and still lets tools accumulate. One tool per file keeps the existing names and caps the children at two.

For the poll I expose `waitForPollAnswer(boundMs)` and `pollOutcome()`, returning a `ToolOutcome` with a state (NotStarted, Unknown, Running, Exited), the launch code, the exit status (-1 unless Exited) and the process id. The missing-tool test should show the edge case: a NotStarted outcome with code 2, returned at once even with a bound of a day, and the acknowledgement likewise not waiting its full `AckWaitMSec` of a day.

The key moves into a header file, `_$WAH` by default, passed to curl as `@_$WAH`. It is written with owner read/write only, rewritten when it is missing, stale or for another directory, and removed at process exit. If it cannot be written, the request falls back to the header on the command line as before. The failure is logged once at 999 until a write succeeds. The log line must not contain the key. `pollParameters` and `ackParameters` gain the files and a `headerInFile` flag with defaults, so existing callers still compile.

Separately, the old `protectTrailingBackslashes` only doubled the backslash run at the end of the text. An escaped quote inside an identifier, such as `a\"b`, puts a backslash run before a literal quote that the splitter then reinterprets. The quoting probably has to escape backslash runs before any double quote, not just the closing one. The round-trip test gains such pieces, and the service test gains `say \"hi\"` and `\\\"mixed\\`. The over-long acknowledgement should also log its "Err 0 - Parameter text longer than 5000 characters" line.

The tests need to pin several behaviours. A poll answered normally ends its wait Exited with status 0, and the file matches the queue. A poll held for an hour is Running after 100 ms with a positive id, and its answer file is absent. A late answer at 700 ms against a 500 ms wait leaves V-2's response empty, while the service still sees V-2's body. Across five never-answered cycles, `reapChildren` finds at most two children each time. The key is absent from the process's `/proc` cmdline and present in the received headers, identical to the command-line fallback request.